When the operator delivers an order, the client only gets a push. The exchange records screen that is already open keeps showing the order as waiting for delivery until the user leaves and reopens it. A delivery push should make the shown records read the orders again, whatever state the app is in when the push arrives.

MoneyMoved today learns of changes only from service replies: noticeReply reads a reply and posts a Change through post. Beans moved, an order changed, and the balance told all come that way. A delivery never shows up in any reply the client reads. It arrives only as the operator's push, whose payload carries the key "fh". So nothing posts ordersChanged, and an open RewardListViewController never refreshes. I'll add a noticePush that posts ordersChanged with no balance and beansMoved false when the payload is a dictionary containing "fh". AppDelegate::didReceiveRemoteNotification will call it before it checks for the Inactive state, so a push that arrives in the foreground counts too. Anything that is not a dictionary (nothing or null) posts nothing.

The records screen also has to observe the notification and request a refresh. It does that only once its table is built and its first page has been taken, so it doesn't race the initial load. Each request also needs to carry its own ticket, so a late reply can't be mistaken for another one. A test should open the records showing an order as waiting, deliver a push with "fh", and check that GetAwardRecord is asked again and that the row shows the delivered state with its code.